When a watched site is removed while the MQTT broker is disconnected, or the publish of the empty retained message fails, the site's retained state topic stays on the broker forever. Other consumers then keep seeing a site that no longer exists. The retained state should be cleared once the broker is reachable again. Pending clears should be dropped if the broker itself changes.

Today `removeSite` clears the retained state with an empty retained publish on `topic(name, "state")`, but only when `m_mqtt->isConnected()`. If the broker is down, the clear is silently skipped. If `publish` returns a non-positive value, that failure is ignored too. The `connected` handler re-publishes state only for sites still in `m_sites`, so a removed site's stale retained message is never touched again. My plan is to remember the name in a member list whenever the clear can't be sent now, without adding duplicates. On `connected`, I drain that list with `std::exchange`, which needs `<utility>`, and publish the empty retained payload for each name.

One edge case: the same name may have been re-added before the reconnect. In that case I must not wipe it, because `publishState` right after will set its real state. So I skip names present in `m_sites`. When `reload` switches brokers, the pending names belong to the old broker and are cleared before stopping it. The new member needs declaring in the header. A test should remove a site while disconnected, reconnect, and expect an empty retained publish on its state topic. It should also cover a re-added site, which must not be cleared, and a broker change, after which the new broker sees no clear.